In the settings dialog, every setting is named by a hand-typed "Section/Key" string. The same names are typed again where the dialog widgets are built and where the wallpaper settings are read and written. The defaults are kept apart, in the options record and in each read call. One misspelling leaves a checkbox that never loads or saves, and nothing catches it. For example, "BranditBottom" has to match exactly in several places. Each setting should have one place that gives its section, key and default, and all of these places should take their names from it. What the user sees and what gets stored must stay the same.

Today the dialog code uses string identifiers everywhere. ShowSettings reads sound paths by gluing "Sounds/" onto SettingsModel::SoundKey(i). It reads the alert city, tray-hint colours and alpha values, and skin flags through m_values with literal "Section/Key" strings. SaveSettings writes the same names back with values.set. wallpaperChoices looks up checkboxes with names like "WallPaper/BranditBottom" built from a const char*. The weather pack and the default wallpaper go straight to the ini file, and their defaults ("noaa" and an empty string) are typed at the call site. The page builders give the widgets these same strings as object names, and WallpaperSettings has its own kSection and key literals. Nothing ties any of these copies together.

The real cause is that no single source of truth exists. A key's section, name and default are restated wherever they are used, and a mismatch between the widget's objectName and the lookup string shows up only at run time: control<QCheckBox> finds nothing or loads the wrong value. I want a Setting enum and a table, SettingsTable, that maps each entry to its id, section, key and default. With that, call sites say Setting::WallPaperBrandItBottom and the compiler checks the name. I considered keeping the strings and only gathering them as named constants. That would still leave the defaults scattered across TOptions initialisers and read calls. A table that also holds defaults lets TOptions get its starting values from it through a constructor.

In this file, each literal id becomes SettingsTable::Id(Setting::X). That keeps SettingsValues and control<> working unchanged, since they are still keyed by string and the table produces that same string. The direct ini reads become SettingsTable::Text(ini, Setting::...), so the default comes from the table. WriteSettingString for the wallpaper default becomes Settings::SetText(Setting::WallPaperDefault, ...). For the sound loop, SettingsModel needs a SoundSetting(i) that returns the enum entry and no longer just a key suffix. The wallpaperChoices lambda takes a Setting and no longer a C string.

The edge cases are about keeping names exactly as they are. The wallpaper key "BranditBottom" uses a lowercase "i", and the table must keep that spelling even though the enum name can be tidier. Otherwise existing settings.ini files lose the value. The same holds for every key whose enum name differs from the stored key, such as GeneralDelayOnStart, SoundsPlay and WallPaperDefault. The defaults in the table must match what the read calls used before: "noaa" for the weather pack, empty for the wallpaper default, and the old Stretch, BrandIt and BranditBottom defaults of true. The TOptions defaults must move over value for value too, including the click-action numbers and LastSkin "13".

Other places have to change alongside this one. The page builders must set widget object names from the same Id() calls so lookups still match. WallpaperSettings should load and store through the table. TOptions gets a constructor that fills the fields from the table. SettingsModel's SoundKey becomes SoundSetting. I still need to check any other callers of SoundKey and any other reads of these sections outside the dialog.

Tests should pin the exact string that Id() returns for every entry, at least for the ones the dialog uses, so renamed enums cannot quietly change stored keys. A table-driven test should also check that each default equals the old literal. A round-trip test should write values through SettingsModel::Write and read them back through WallpaperSettings::Load and the table readers to confirm the ini layout is unchanged. A default-constructed TOptions should be compared against the former initial values.